When a serial port cannot be opened, the only output is a free-text line on stderr. Callers that want to act on the failure have no reliable way to tell why it failed. They might want to offer a port picker or suggest a permissions fix, and the possible causes include no such port, access denied, port held elsewhere, settings refused, or no port chosen. The new-settings-file header is also fixed in one wording. Each platform should be able to word it for its own users.

Today PortRouter::Open calls ReportOpenFailure with only a name and a reason string. This happens in three places: when the settings file is refused, when the setting is empty and the user has explicitly chosen no port, and when there is no default device for the name. That string is meant for people. Any code that wants to branch on the cause would have to parse it. I am giving ReportOpenFailure a third argument, an OpenFailure kind. Here I pass SettingsRefused for the refused file. For the empty-device case I split the existing ternary into two branches, because each branch now needs its own kind. That gives NoPortChosen when a setting is present and NoSuchPort when it is not. The message text in each branch stays word for word as before, so the stderr output does not change. The platform opener sorts errno values into kinds through KindOf, so this router only handles the kinds it can tell on its own.

WithPortSettings also embeds the two-line header for a new file. I move that text behind NewSettingsComment, so each platform can phrase it and the tests compare against the same source instead of a copied literal. Every other ReportOpenFailure caller, including the tests, must pass a kind. The tests should check that the kinds are correct and that the messages are unchanged.